When text typed or pasted into a text item would exceed the line or line-length limits, the model itself sounds the error beep and then reports only a bool that callers of ApplyText never see. The model should just refuse the edit, leaving the item unchanged, and say so, so the window layer decides to beep. This keeps model code free of UI side effects and testable without beeps.

Right now CCTextItem::InsertText and InsertStyledLines call FitsLimits and, when it fails, call CSystemBeep::Beep with the error kind before returning false. ApplyText is void in both CCItem and CCTextItem, and CCTextItem's version just calls InsertText(text, false) and drops its result. So on the ApplyText path the only way a refusal reaches anyone is the beep from inside the model, which is a platform side effect in document code. It fits the wider direction of having the document return results and leaving display to the window layer.

I'll make ApplyText return bool: the CCItem base returns true because it accepts nothing and has nothing to refuse, and CCTextItem returns InsertText's result. Both insert paths lose the beep and simply return false, and because the FitsLimits check runs before DeleteSelection, nothing changes on refusal. The CSystemBeep include goes away. The header comments need updating to say the caller beeps. Whatever calls ApplyText from the window side probably needs to check the return value and beep there, and I still need to find those callers. The test should check that an over-limit ApplyText and InsertText both return false, leave the lines alone, and produce zero beeps, and that ApplyText of 4095 newlines still succeeds.